A key on the touch panel can get stuck when a window opens over it while the finger is still down. This happens when something else opens a modal keypad or grid mid-press, when the key's own press opens a modal window, or when the overlay manager shows a pop-up over the key's page. In the modal cases the release goes to a blocked window and Qt drops it. The key stays drawn down and ignores its next touch, or it acts on a release the user never aimed at it. What should happen instead: the key comes up without acting, a key that has not yet acted emits its cancel, and the next touch on it works normally. The overlay manager also needs a way to end the current press when it puts a pop-up over the page.

Today CIdPushButton ends a press early in only two ways. One is a slide past the cancel margin in mouseMoveEvent, which clears mPressed, calls setDown(false) and emits Cancelled. The other is hideEvent, which does the same when the key's window closes under the finger. Nothing reacts when a window opens over a held key. With a modal window, the release lands on the blocked main window and Qt drops it, so isDown() stays true and mPressed stays set. Because mousePressEvent returns early while mPressed is set, the key is deaf to its next press. A non-modal pop-up from the overlay manager is different: the release would still reach the key and it would act, even though the finger came down on something that is now covered.

I will put the cleanup in one private endPress() that the slide, hideEvent and the new paths all share. For modal windows I will override event() and call endPress() on QEvent::WindowBlocked, which Qt sends to the blocked window's widgets. That way no other code has to know which key is held. The overlay manager's pop-up does not block anything, so it needs an explicit hook. I will add a static cutOffPress() that ends the press of whatever button is held. To know which button that is, a file-local QPointer registry records one held button, since the panel has a single touch. A QPointer clears itself if the button is destroyed. Registering the button from each caller would spread the bookkeeping around, so I keep it inside the button.

There are edge cases in the ordering. The button registers itself as held before QAbstractButton::mousePressEvent runs, so a modal window opened by the press's own handler still ends that press. In that case mPressed is derived from isDown() after the base call, and no Cancelled is emitted, because that key acted on its press. After the base call the button drops itself from the registry if it is not down. pressedHere() now runs only when the event was accepted, because that check moves below the mPressed update. The registry must also be cleared on a normal release and inside endPress(), so that a stale cutOffPress() after the press has ended touches nothing.

The tests need a finger that routes through windows the way the window system does, with a modal window actually blocking the release, so I am adding a WindowFinger to the test helpers. One case covers each way a window can open. Each case checks that the key is not down after the release, that pressed fired once, that there were no actions, and that Cancelled fired once except when the key acted on its press. After the window closes, a tap should act once. A separate test checks that cutOffPress() after a tap, or after a slide-off, changes no counts.